The lock-free queue tests repeat themselves. Growth is checked in one test, with no check on allocation, and allocation is checked in a separate test, for one queue size only. The first test also re-checks node counts and refill behaviour that the growth test already covers. A struct comparison spans three separate assertions. I want these tests tightened so each behaviour is pinned down once and clearly. Growth, the limit, FIFO order and "allocates only when growing" should be checked together across more than one queue configuration. This keeps coverage while making the file easier to maintain.

Right now the first test pushes and pops through a queue of eight nodes. After that it asserts the node count, drains the queue, and then refills it to check that exactly seven pushes fit again. `GrowsByDoublingUpToTheLimit` records `nodeCount()` before any push and after each accepted one for a queue built with 3 initial nodes and a limit of 20. It expects 3, 6, 12 and then 20, and finally pops nineteen entries in order. A separate `AllocatesOnlyWhenGrowing` builds an 8/16 queue and cycles a thousand push/pop pairs under an `AllocationGuard`. It then checks that seven pushes allocate nothing and that the eighth grows the queue to 16 and allocates. These are two views of the same growth path, written twice in different styles.

I plan to fold the growth and allocation tests into one table-driven test. Each case holds the initial node count, the limit, and the expected node count after every accepted push. For 3/20 that is two threes, three sixes, six twelves and eight twenties, which gives nineteen pushes. For 8/16 it is seven eights then eight sixteens, fifteen pushes. Each case first cycles a thousand push/pop pairs under the guard to show that reused nodes never allocate. It then pushes the listed entries, checking the node count each time. It also checks that `guard.allocations() > 0` holds exactly when the expected count exceeds the initial one. The guard's count is cumulative, but the expected counts never decrease, so once growth has happened the condition stays true, which is correct. After the listed pushes, one more push must be refused. Then every entry pops back in sequence and a final pop fails. This covers the limit and FIFO order for both sizes, not just one.

I prefer this to keeping two tests and adding allocation checks to the first one. Duplicating the setup for each size is exactly the noise I want gone. A table also makes the doubling pattern readable at a glance. I drop the "before any push" entry because the constructor's count is already the table's `initial` field. Streaming the index into each failure message keeps a mismatch easy to locate inside the loop.

With growth and the refusal at the limit covered there, the first test no longer needs its node-count check or its drain-and-refill block. It keeps its real point: the FIFO order, refusing at the limit, and reusing nodes while the head and tail wrap. The comment about the dummy head can sit beside the seven-entry assertion.

In the wide-payload test, the three field comparisons collapse into one comparison of `std::tuple`s, which needs the `<tuple>` header. The literal types must match the fields: a `long long` value, an `int` code and a `float` gain. Otherwise the tuple comparison would not compile or would convert silently. I should check that `Wide`'s members have those types.

The tests should pin down a few things. No allocation happens while nodes are reused. Allocation starts exactly at the first growth and not before. The node count follows doubling but is capped at the limit, including the non-power-of-two 20. The push after the last accepted one fails, and order is preserved across growth. The concurrent tests further down the file are unaffected.